After comparing a file with a site's baseline, the status bar shows only the band count. Anything the log area reported while loading that file, such as a notes file it could not read, is overwritten and lost. Both messages should stay visible together.

CompareFile loads records into the log area, shows the flag list through m_pLogFlags->Show, and calls Say with either the count of times a band stood over m_baseline.site or the "No band stood over" text. Say probably writes to the status bar, so anything already there disappears at that moment. That includes what the log area said about the file just opened. The user never sees that a notes file failed to load, because the baseline summary replaces it straight away.

I could change Say itself to append, but other callers probably want to replace the message, so I keep the change in CompareFile. I read m_widgets.statusBar->currentMessage() first, guarding against a null status bar, and join it to the summary with "; ". If nothing was said, I use the summary alone. One thing to check is whether a stale message from some earlier action can still be sitting in the status bar at this point, since it would then get prefixed too. A test should open a file whose notes cannot be read, run a comparison, and assert that the status text contains both the log area's message and the band summary. It should also check that a clean file shows only the summary.